The sessions code, which covers connecting, reconnecting, server lines and the send queue, reaches up into the output subsystem. It calls output::ShowText directly to put lines in a window and reads its status colours from output::Colours(). It also includes the ui frontend header. Because of this the connection layer cannot be built or tested without pulling in the whole display stack. Sessions should depend only on lower layers. They should still show the same text in the same windows with the same info, error and server-text colours. The colour settings should also be usable by lower layers.

Right now this file shows every line through output::ShowText(n, text, -1, colour). That covers the reconnect-pause notice (message 1203), the connection thread's messages and DefaultDispatch's echo of each server line. The colours come from output::Colours(). The same pattern appears in the server TLS code, the watchdog, the send queue's give-up path and WindowTable's Broadcast and CloseOnUiThread. So the dependency runs upward everywhere in sessions, not just here.

I'm inverting it instead of moving ShowText down. ShowText relies on time stamps, suppression, logging hooks and the window table, so it can't sit below sessions. A small display port in core carries a window, text and colour, and output installs ShowText into it at start-up through InstallDisplayPort. That call goes first in the program wiring, before any other thread runs. The port that output installs passes -1 as ShowText's third argument, exactly as the direct calls did. The StatusColours struct and its loader belong with settings, so they move to config. Output keeps using-declarations so its existing callers still compile unchanged. The frontend header moves from ui to core as well, and I'll need to check that every includer of ui/frontend.h follows. SetIndicator still takes ui::ConnectionState, so I should confirm which header now declares that type.

One edge case is a line shown before the port is installed. A connection can't start before wiring, but the core port should probably drop such a line quietly rather than crash. A test should install a recording port and drive the reconnect pause and DefaultDispatch. It should check that the window index, text and colour arrive exactly as before, with the pause notice in the info colour and server lines in the text colour. Another test should check that LoadStatusColours still reads InfColor, OkkColor, ErrColor and ServerText from Metrics with the old defaults.